The sidebar in the main window shows its captions only in English, even when the rest of the interface is being prepared for translation. The date caption, the "Year N" label, the flock count captions (Rams, Ewes, Ram Lambs, Ewe Lambs), the caption about ewes that haven't lambed in the past year, the simulate caption with its tooltip and accessible name, and the auto-mate checkbox text are all fixed literals. Translators cannot reach them. All user-visible sidebar text should be translatable like the other dialogs and widgets, so a localized build shows a consistent language throughout.

Right now SideBar's constructor hands plain string literals to addLabel, QLabel, QCheckBox, setToolTip and makeKeyboardReachable. showFigures rebuilds the year text with QString("Year %1"). Because none of this goes through Qt's translation machinery, lupdate never extracts these strings and no installed translator can replace them. The other widgets in the project are being converted the same way: FrmStartupOptions, FrmSimProgress, MenuStrip and TrendPage now route their visible text through tr(). The sidebar is one of the pieces still left.

Since SideBar is a QWidget subclass with its own tr(), the direct fix is to wrap each caption in tr(). That puts the strings under the SideBar context, which matches how the sibling widgets use their own class context. Not every string needs it. "01/01/2000" and the "0" counts are placeholders that showFigures overwrites right away with real data, so they stay literal. Object names such as "LblYear", "ImgSimulate" and "ChkAutoMate" are identifiers, not text, and stay as they are.

The rows table is the one place where the structure has to change. It is currently a const std::array of pair<int, const char*>. I could keep the char pointers and mark them with QT_TRANSLATE_NOOP, then call tr() at the point of use, as MenuStrip does for its namespace-scope arrays. But this array is local to the constructor and built at runtime anyway. The simpler choice is to make the element type pair<int, QString> and call tr() inline. Two things need checking. First, addLabel must accept a QString for the second argument, which it probably already does, since other callers pass literals that convert implicitly. Second, const std::array of QString with brace initialization has to still compile.

For "Year %1", the translated template must keep the %1 placeholder and the arg(figures.farmYear) call. The initial "Year 1" in the constructor becomes its own separate string. Translators will then see both "Year 1" and "Year %1". That is acceptable, though I could build the initial value from the template instead. I'll leave it as two entries to keep the change minimal.

The tooltip and the keyboard-reachable name for simulate_ are the same English text, "Simulate 73 day Orba Period". Wrapped in tr() with an identical source, lupdate merges them into one entry, so translators handle it once. The caption "Simulate ORBA Period" differs in wording and case, so it stays a separate entry. I won't normalize the wording here, because the goal is translation, not copy editing.

With no translator installed, tr() returns the source text unchanged. That means any existing tests that look up labels by text or check the year label's contents should keep passing. A useful test would install a QTranslator with a stub that maps a few of the sidebar strings, for example "Rams:" and "Year %1". It would then construct SideBar, call showFigures with a known farmYear, and assert that the caption labels and the year label show the translated text with the number substituted. Separately, checking that the generated .ts file contains the SideBar context entries would confirm that lupdate picks them up.